The geo screenshot tool does not picture what Geo A and Geo T do when a project points at a loop or unit record that no catalogue has. The geo windows now show a notice line for such a record and put its words on Run's panel instead of results. None of that appears in the pictures we review. I want the tool to also open Geo A on a missing loop and Geo T on a missing unit, in both imperial and metric display. It should shoot each window as opened, any message box Run raises, and the window after Run, so the new behaviour can be checked by eye.

The tool's main already goes through a series of scenes: electric_override, point_in_input, unsettled_run. Each one shoots windows into the output directory. A shared box_name string tells the message-box handler what to call the picture of the next box. Nothing sets up a record id that is missing from the catalogues, so the notice line and the panel text that the geo windows produce for such a record never get pictured. I am adding one more scene, missing_records, and calling it last in main. The header comment also says it comes last.

I turn LargeLayout off and, for each display, set MetricFlag(kMetricDisplay) to -1 or 0. Then I reload the sample and set ProjectRec.GeoA_LoopId and GeoT_UnitId to 77, which I expect no catalogue to carry. I unload each window before asking state.windows for it. Otherwise a window built earlier might keep a previous record or the other display, and I probably want Form_Activate to judge the stored record afresh. I go through qobject_cast to GeoWindow to call apply_size(false), show it, settle and shoot the opened state. Then I set box_name and click cmdRun through the form. In the unit test a missing record hides the results view, while any earlier rule checks may still raise a box, so the box gets a name. I settle long enough for the timer to finish and clear box_name so no later box is misnamed. Then I shoot the run state and hide the window.

The click goes to the button directly, through the form's QPushButton, so the include has to be added. The names carry the system, "missing" and the display, so all eight pictures stay distinct. What the pictures should show, the notice line on opening and the panel's words in place of results, is already pinned by the GeoWindow test for loop and unit 77. This tool only records it visually.